In the product-label window, when a product import fails because the server exchange fails (server down, connection refused, wrong password), the user gets no message in that window. The reason only lands in the status line of the main window, which is hidden behind the label form, so the import just seems to do nothing. The failure and its reason should be reported in a message over the label window itself. Also, pressing F12 for help fails silently when the help page cannot be opened. Clearing the whole queue should be treated as a destructive confirmation. Prompts from the label window and its dialogs should belong to the window that raised them.

Right now TBar1Form::SearchButtonClick ends the busy window, has the model take the appended rows, and then calls msg3dShow only when outcome.message is not empty. For ProductImportOutcome::Kind::ExchangeFailed, the comment in the outcome header says the exchange's status line explains what happened. That status line lives on the main window, which is hidden under the label form. So a refused connection or a bad password gives the user nothing they can see. I want that case handled on its own branch. It should show a plain message built from the exchange, meaning its status line plus the reason. There is probably a shared helper for this, exchangeFailureMessage in app/ExchangeFailureText.h, and the header comment should point to it instead of the status line. Every other outcome keeps going through msg3dShow the way it does now.

The message has to sit over the label window and not float unowned. Today every form holds a plain Prompts reference that knows nothing about which window asked. I'll change TBar1Form, TBar1SearchForm and TBar3SearchForm to hold a const std::unique_ptr<Prompts> made with prompts.forWindow(this) in the constructor. Each call site then uses prompts_-> instead of prompts_. and runProductExport receives *prompts_. The headers have to include components/Prompts.h instead of forward-declaring the class, because unique_ptr needs the complete type where it is destroyed. The main form's picture-load warning gets the same forWindow treatment.

I considered making the exchange raise a dialog itself. That would tie a network class to the UI and to whichever window is on top, and the command-line path prints the outcome anyway. Keeping the decision in the form, which knows about the hidden main window, seems right.

The main window should also stop setting its link label only inside FormShow. If every exchange, including the import, updates Label8 through exchangeFinished, then a failed import also corrects the main window's link state. I'll add showLinkState, connect it in connectExchange, and leave FormShow to handle only focus.

There are smaller fixes in the same area. OpenHelpPage returns a failure string, and the F12 handler currently ignores it, so I'll show that string as a plain message when it is non-empty. The clear-all prompt in CBitBtn1Click becomes confirmDestructive, since it empties the queue. In TBar1SearchForm, OkButtonClick must first leave the field being edited. Otherwise a start code typed and confirmed at once never closes its range, and the import runs to the end of the product master.

The test should drive the search window through the dialog against two failure cases. The first is a closed loopback port, where the reason is that the server refused the connection. The second is a live server with a wrong password, where the reason is the server's password-error reply. For each case I'll assert that exactly one prompt is raised, that it is plain, that its text is the exchange status line, a newline, then the reason, that it is owned by the label window, and that the queue still holds only the old row. Clearing prompts.calls between cases keeps the one-call check honest.